When a free-text message is cut to the 1024-unit limit, the cut can fall between a letter and its accent, or inside a two-unit character such as an emoji. That leaves a broken or stray character on the Sites. Message lengths shown to the administrator also count UTF-16 units, not characters. Cuts should keep whole characters as a reader sees them, and counts should count characters.

Today messageTextClean ends with lineSafe(one).left(kMaxFreeTextLength), a plain cut by UTF-16 units. The message log dialog has its own local leftWholeCharacters. It backs off one unit only when the last kept unit is a high surrogate, so a combining mark after the cut still loses its base letter. I plan to move leftWholeCharacters into this common file, declare it in the header, and base it on QTextBoundaryFinder with Grapheme boundaries. If position count is a boundary, I keep count units; otherwise I step back to the previous boundary. The finder only needs the text up to count + 2, so I pass that length instead of the whole string. A megabyte of text then costs no more than its start. Short text comes back as it is, and count <= 0 gives an empty string. The cut is clamped at 0.

I also add characterCount, which counts a valid surrogate pair as one character. A lone surrogate still counts as one. The dialog's shortened notice and the "characters in all" tail should use it, with the dialog's local copy dropped. A test should pin down a cut before "e" plus U+0301 and before an emoji, a cut exactly at the limit, and messageTextClean agreeing with leftWholeCharacters.